Several engine types, among them DataFolder, Music, HeadlessContext, DecodedImage, CurrentTextureLibrary and CurrentFontSet, now belong to the afterglow namespace. Headers that still name them unqualified no longer compile. The show header and its sibling headers need to keep building against those types.

The Show header names DataFolder bare in four places: twice in the Show constructor's defaulted argument, then in loadShowTimeline and chooseShow. With DataFolder moved into the afterglow namespace, those names no longer resolve. I could add a using-declaration or using-directive at the top of the header, but that would leak the names into every file that includes it. That would undo the point of the namespace. Writing afterglow::DataFolder at each use keeps the header honest, and the default argument afterglow::DataFolder() is needed too. I re-wrap the long parameter lists to fit the line width. Behaviour does not change, including the SIZE_MAX default for fontsLoaded.

The same qualification has to go into the other headers that name these types: DevMode, chooseShowAndData, the capture Session and captureStill/Video, decodeImage, and FontSet with its CurrentFontSet alias. Source files probably need it too, and I still need to check them. The only real test is a clean build of every program.